The game now keeps per-character records and awards (Ton 80, Three in the Black, Hat Trick, Three in a Bed, High Ton, Low Ton), but the bitmap set has no art for them. Generate a title bitmap for each award and a plate for the statistics card. Without these, the awards screen and the records screen have nothing to draw.

Today writeAll emits the button, arrow and portrait bitmaps, including the eight "C" portraits in a loop through bmp24, and then the 8-bit quantized title written as start.bmp. The awards and the statistics card have no bitmaps yet. The painters paintAwardTitle(title, rank) and paintStatisticsCard are declared in the painting header, so this file only has to call them. I name the titles AW_1 to AW_6 by rank, with 1 the best, and the plate AW_CARD. Both are 24-bit like the other bitmaps, and none of them should go through the palette quantizer.

The order of the title strings has to match the award order in the records file: Ton80, ThreeInTheBlack, HatTrick, ThreeInABed, HighTon, LowTon. That way rank N indexes awards[N-1], and the loop runs from 1 through 6 inclusive. The expected-bitmaps test list needs six 512x96 entries and one 600x440 card. Those sizes match kAwardTitleWidth/Height and kStatisticsCardWidth/Height, so the test pins down both the names and the dimensions.